The error log grows without bound in two ways. When the same error fires over and over, for example a reconnect failing every second, each occurrence becomes its own line in the log and on standard output, burying everything else. And every time the log reaches its size limit it is set aside under a dated name, but nothing ever removes old set-aside logs, so the folder fills up. Identical lines repeated within a short window should be written once and followed by a count. Only the newest set-aside logs should be kept. Unrelated files must stay untouched.

Today `WriteErrorLog` formats every message and appends it straight away: it echoes, checks the size, rotates if needed and writes. Rotation copies the log to `ArchivePath(now)`, and when that name exists it probes copies 2 to 99 for the first free one. Past 99 it falls out of the loop holding the copy-99 name and overwrites it, because the copy uses `overwrite_existing`. Probing for a free name also reuses gaps, so numbers within one minute need not follow the order of writing. Nothing anywhere deletes an old set-aside.

For repeats, I split the current body into `Append`, which does the real writing, and keep `WriteErrorLog` as a gate in front of it. The gate remembers the last written line: its message, category, the time it was written, a count and whether a run is open. A line with the same message and category that comes fewer than `kErrorLogRepeatSeconds` after the first one is only counted. The window is measured from that first line, not from the latest repeat, so a steady flood still shows up about once a minute. A negative elapsed time, meaning the clock went back, ends the run. When a run ends, `WriteRepeatCount` emits "last message repeated N times" in the old category, stamped with the current time, and only if N is above zero. A run can end on a different line, on a matching line past the window, on `Tick` once the window has run out with no new line, or on `EndRepeats` at program end. Because the summary goes through `Append`, echo and file stay identical. The log's report of its own write failure happens at `depth_` above zero, so it bypasses the gate and neither counts nor resets the run. Working out elapsed seconds needs a date difference, so the clock module gains `SecondsOf`. Whoever owns the log, probably the headless runner among others, has to call `Tick` periodically and `EndRepeats` on the way out; that still needs a look. The header also needs the run state, the `countRepeats_` switch and the two constants.

For set-asides I scan the folder and accept only names of the exact form "Errorlog MMDDYY HHMM.txt" or the same with " (N)" before ".txt". The stamp must be digits around one space, and N at most six digits so `stoi` cannot overflow. The new copy number is one above the highest existing copy for that minute. That keeps numbers in writing order and removes both the cap and the overwrite.

A directory with a matching name still reserves its number, since copying onto it would fail, but it is never counted or removed. After setting a log aside, `RemoveOldSetAsides` keeps the newest `kErrorLogSetAsidesKept` regular files. It sorts them oldest first by write time, then by stamp reordered to year-month-day-hour-minute, then by copy number, and removes the excess while ignoring errors. Write times may tie inside one minute, which is why the name-based tiebreak matters. Sorting the raw MMDDYY text would misorder entries across years.

I considered keeping the probing loop and just raising its limit. That would leave the gap reuse, and it would still need a scan to decide what to prune, so one scan serves both jobs.

Tests should pin down several things: four identical lines producing one line plus "repeated 3 times"; a different line ending the count; a repeat 61 seconds after the run began being written again; `Tick` flushing a finished run only once; `EndRepeats` flushing at the end; and the echo matching the file. For pruning, twelve set-asides within one minute should leave ten regular files holding the last ten logs, with copy 12 present. A file like "Errorlog notes.txt" and a folder with a set-aside name must survive untouched.